Tests that need the PostgreSQL server programs (initdb, pg_dump and the like) outside the private test server cannot find them today. The lookup lives only inside the test helper's file and cannot be reused. Other tests need the same folder, found the same way tools/pgcluster.sh finds it. When the programs are missing, the error text should not speak of the private server alone.

Today ServerPrograms sits in an anonymous namespace in the test helper. It builds candidate folders, including /usr/lib/postgresql/<version>/bin for each version, and returns the first one where both initdb and pg_ctl are executable. If none qualifies, it throws std::runtime_error with "private test server: the PostgreSQL server programs are not installed". Only PrivateServer's constructor uses it, through m_bin. Other tests now want the same folder, probably to run pg_dump or similar against a database. Copying the search into each test would let the copies drift from each other and from tools/pgcluster.sh.

So I take ServerPrograms out of the anonymous namespace and declare it in the helper's header. The declaration gets a comment saying it raises std::runtime_error when the programs are missing. I also move the comment about tools/pgcluster.sh from the definition to that declaration. The body keeps its search. The message changes to "test server: …", since callers other than PrivateServer will now see it. PrivateServer keeps working as before. A test that calls it should skip or fail clearly when the exception comes.